Glyph files listed in "glyphs/contents.plist" are read ahead by a single background thread, but all XML parsing still runs on the caller's thread, one file after another. On machines with several cores, most of the loading time is parsing that could run alongside the caller, and the threads hand over every file one by one. I want more of the glyph-loading work to run beside the caller, using more than one core where they are available. Results, messages and the total byte limit must still come out exactly as today, in list order. Large files and machines without spare threads must still work.

Today the loader starts one helper in its constructor, provided there are at least two names and two cores. run() walks the list in order and calls load() on each file, then pushes the Result into the ready_ deque. It never gets more than kWindow files ahead of handedOut_. next() pops from the deque. The helper reads only bytes, and the caller runs expat on the text. Every file costs a lock and a notify_all on the single changed_ variable, and each of those meetings can mean a system call.

I want the helpers to also run the parse and produce an xml::XmlRecording of the events, which the caller replays in place of parsing the text. Result gains `recorded` and `recording` for this. The parser side gains a replay entry point, and the glyph parser gains a way to take a recording. Since parsing is the larger cost, one thread is no longer enough. I'll start up to kMaxHelpers, capped at one fewer than the core count. To cut down on meetings, work goes out in batches of kBatch files. Each helper claims a batch under the mutex and fills in a vector of Prefetched. It parks that vector in one of kWindowBatches ring slots indexed by batch modulo the window. windowOpen_ and slotReady_ replace the single condition variable, so readers and the consumer wake only the side that cares. Each helper keeps its own InputFile and XmlRecorder, so nothing per file is shared.

The byte limit is the hard part. load() counts bytesRead_ in list order, and a file that would pass the limit is left out while later, smaller ones are still read. Parallel helpers can't reproduce that order. So the helpers only draw from a shared atomic budget, bytesPrefetched_, through a compare-exchange loop. That keeps the total they read within byteLimit_, even for a list that names one file many times. The caller then applies the real rule in order: a prefetched read whose size no longer fits becomes kOverLimit, and otherwise it is added to bytesRead_. Files that don't fit the budget, or are larger than kMaxRecordedBytes, are marked deferred and closed. The caller then loads and parses them itself, because a recording of a file made of tiny elements can be several times its size. Opening under the literal or %-decoded name moves into a shared openFile() so both sides decide kUnsafeName and kMissing the same way.

On failures and shutdown: the first exception thrown in a helper is kept and both condition variables are notified. Helpers stop claiming batches, and next() rethrows once the slot it waits on is not ready. Helpers also exit when every batch has been claimed, so their predicate has to include nextBatch_ == batchCount_. If thread creation throws partway through the constructor, I call stop() to join whatever started and clear helpers_. next() then sees an empty helpers_ and falls back to load() from index zero. The destructor uses the same stop(). Fewer than two batches is not worth the threads.

The header comment, the Opener note (now called from several threads) and the constants need updating. The glyph-reading caller needs to replay `recording` when `recorded` is set. That call site still needs a look.

A test should mix a hundred small glyph files with one file just over kMaxRecordedBytes in the middle at index 50. The limit should admit the large file only when counting in list order: fifty small files, the large one, then three more. Everything before index 54 should come back kRead. The small ones should be recorded and parse to the same advance width as their text, and the large one should come as unrecorded text. Everything after index 53 should be kOverLimit. The existing test that drops a loader early should still pass with several helpers.